The main window still uses posted custom application messages, sent through an overridden event handler, for two things: a new magnification after a calibration and the startup reminder to calibrate. This route is hard to follow and sits outside Qt's normal signal-based wiring. The same behaviour should come through direct, traceable connections instead.

Right now MainWindow::event catches two app events. kMsgMagnification calls showNewMagnification, and kMsgCalibrationPrompt runs a modal CPromptDlg. The senders post these with PostAppMessage. The startup timer posts the calibration prompt, and the live measure tool and the photo measure dialog probably post the magnification message. The posting matters because it queues the work. The prompt then runs outside the timer's call, and the magnification refresh runs after the tool has finished its click. I want to keep that ordering but drop the untyped message ids.

So onStartupTimer can queue a lambda with QMetaObject::invokeMethod that runs the dialog. LiveMeasure gets a calibrated signal, connected queued to showNewMagnification. RunPhotoMeasure takes a callback in place of the window pointer it posted to. Then the event override and the app_events and prompt_dlg includes can go from this file, and its declaration from the header. Tests should check that calibrating a line refreshes the magnification only after the click is handled. They should also check that the reminder shows once, when sys_date is 1 and the calibration box reads zero.